Help > About... currently does nothing when chosen. It should open the program's about box as a modal dialog. The main window's menus also always assume nothing is running. While the progress dialog is up for a transfer or a connection, the menu state should treat the program as busy, so transfers and the Tools menu are unavailable until the dialog hides. The about box should also show as a splash while the program starts up.

At the moment the HelpAboutItem action is created in CreateMenus and connected to nothing. GatherMenuInputs hard-codes Busy to false, and the comment says nothing can be busy because no terminal windows exist yet. That assumption no longer holds, because the progress dialog can be up while a transfer or a connection runs. I'll keep the busy state as a member, busy_, that defaults to false. GatherMenuInputs will read that member. A setter will store the value and call UpdateMenuItems at once, so the enabled state and the shortcuts refresh right away rather than on the next window switch. The form shouldn't know about the host's progress dialog. main already holds both the host and the form, so it connects the dialog's Shown and Hidden signals to the setter.

For About, I connect the action that AddItem returns to a slot that builds the about box on the stack with this as its parent and calls exec(). Each showing gets a fresh, modal box, and no long-lived instance is needed. main also shows one as a splash and resets it once the form is up, or sooner if the configuration fails to open. A test should check that toggling busy changes which items are enabled, and that About opens a modal dialog.